Font download opens the USB printer with a bare OpenUsb call. That leaves the device's lifetime loose across the many exchanges of one download. It also lets each of its 3072 one-millisecond pauses stretch to about 1.2 ms. The device should stay claimed for the whole download, and each pause should last its nominal millisecond.

FontDownload calls link.OpenUsb() before the transfer. The commands inside then open and close the device on their own, so a kernel driver detached for the device can be re-attached between exchanges of the same flow. The download also paces itself with 3072 one-millisecond pauses. The default timer slack makes each one cost about 1.2 ms, so the overhead adds up across all 3072. PrinterLink now has a UsbHold that opens once, counts nested holds and closes when the last one ends. I construct it in place of OpenUsb so the device stays open until the function returns, whichever return path the `finish` lambda takes. Next to it I put a FineTimerSlack from link/precise_pause.h, scoped to the same block, so the tighter timer only applies during the download. The new firmware update path gets the same pairing; the old one gets only the hold.

Ordering matters here. Both objects must exist before `start` is read so the elapsed time covers the real transfer. The hold also has to outlive `finish`. A test should check that the device is opened once and closed once per download, even when the download fails early. It should also check that a hold already taken by an outer caller is not closed by this one.